Undo and redo are slow and do needless work: every step back or forward sends the snapshot to the engine again, even when the session already has that snapshot's analysis under the same profile. Undo and redo should answer at once from the analysis already made, and ask the engine only when that snapshot has not been analysed under the requested profile. Memory for these analyses must stay bounded. An edit after undo must start from the snapshot undone to. Revalidate must still always ask the engine, and its result is what later undo and redo return.

Today undo_edit and redo_edit move the history cursor and then analyse the snapshot they land on, under the requested flavour or the default ua1. The tests show this. UndoStaysDoneWhenItsReanalysisFails expects a plain undo to surface the engine's error. UndoRedoAndRevalidate reads the flavour of the last request sent, which after redo is an analyze request. Every move costs an engine round trip, although the open or the edit that made that snapshot already produced its analysis under some profile.

The fix is to keep analyses in the snapshot store, keyed by snapshot id and flavour, beside the history they describe. The store already owns the history and its lock. A commit drops the analyses of the snapshots it cuts off, and an open drops all of them. An analysis that finishes after its snapshot has left the history is ignored, and nothing is kept or found while the store lock is broken. I prefer this to a cache held in the session layer. That cache would have to track the history by hand, and a late open or commit could leave stale entries behind. The cache gets a byte budget and evicts the least recently used entry. The budget can be set, and a count and byte total can be read, so tests can shrink it.

Skipping the engine on undo has a consequence I must handle. Until now, re-analysing on undo meant the engine had just read the undone-to file. Once undo answers from the cache, the engine may have last read some other snapshot. So an edit after undo has to name the current snapshot's path explicitly as its input rather than lean on what the engine read last. Revalidate stays an explicit request to the engine, and its answer replaces the kept one for that snapshot and profile.

Two existing tests depend on undo reaching the engine. The race test needs undo's re-analysis to queue behind a gated edit. The failure test needs the engine error. Both now pass flavour ua2, a profile not yet analysed, so the engine is still asked. UndoRedoAndRevalidate checks the flavour echoed inside the returned analysis instead of the last request, because redo no longer sends one.

New tests should count analyze requests across a sequence of undo and redo steps with mixed flavours. The first move under ua2 or wcag22 must analyse once, and repeat moves must not. Each answer must carry the right revision, snapshotId, canUndo/canRedo and displayName, and the echoed path and flavour must match that snapshot and profile. Setting the budget to the two edits' bytes must evict the working copy's analysis. Moving back to it must analyse again and evict the least recently used entry, while staying within the budget at a count of two.

For an edit after two undos, the reorder request's inputPath must be the opened file, and the cut-off snapshots' analyses must be gone. Redo must report "Nothing to redo", and a further undo must return the open's analysis unchanged with no request. Finally, with scripted engine results, revalidate must answer the new analysis, undo and redo must return the kept open and revalidate results, and a second revalidate must ask the engine again.